A document whose start tag carries an enormous number of attributes makes parsing slow: libxml2 compares a tag's attributes against each other in quadratic time before anything else happens. Document::parse should refuse such a tag up front with an XmlError that names the element and gives its line and column. A tag at the bound, or a document with stray '=' signs outside tags, should still read normally.

Today Document::parse hands the whole text to libxml2. It refuses malformed text and declared entities, but nothing limits attribute counts. A tag with hundreds of thousands of attributes therefore costs quadratic time inside libxml2 before any handler of ours runs, so a check inside a handler comes too late. I want a single linear pass over the text before libxml2 sees it. The pass counts '=' inside each start tag and throws once the count goes past the bound. The reason is about time spent, not well-formedness, so running libxml2 first and checking afterwards does not help. Other callers, the display layout and KxXmlReader, need a matching guard, and they probably share a limits header.

The scan has to skip what is not an attribute. That means comments, CDATA, processing instructions, end tags and quoted values, where an '=' inside 'x=y' is not a new attribute. Declarations like <!DOCTYPE need their own handling so that an '=' there is not counted. The error position should be the tag's '<', 1-based, counting lines by newlines. The test should pin three things: 1000 attributes that use '=' in their values, placed after a comment and a CDATA section full of '=', still parse. One more attribute gives "the element <e> has more than 1000 attributes". That error reports line 2, column 3.